Reading a text model has no speed measure. The benchmark program times the analysis against LAPACK, M1D reading and writing against cat and cp, and the memory a released model leaves behind. It says nothing about how fast a text model is read. That reading is being made faster, in both splitting the text into words and converting numbers, so it needs a throughput figure in MB of text per second. The number conversion must also keep giving the nearest float, including on halfway cases. Without the figure, a speed-up or a slowdown in the reader goes unnoticed.

The reader splits each chunk into words with `find_first_of` over a set of whitespace, line-end and comment characters, and it tests whitespace with `find` on a `string_view`. It converts each number with `std::from_chars` straight to float. I am changing both. Each byte's class (word, blank, line end, comment) is looked up in a 256-entry table, and decimal text is first tried through a direct decimal-to-float path, with `from_chars` kept for what that path does not take. Before judging either change I need a number. The header comment of the benchmark file should then also list text reading among what it measures.

The benchmark builds a model with `ustaw` and writes it to text once with `tekst_modelu`, the same text `zenta-oblicz --do-tekstu` produces. Each iteration reads that text whole with `czytaj_tekst_modelu` and then frees the arrays. Writing happens outside the timed loop, so only reading is measured. A failed read calls `SkipWithError` with the parser's message rather than producing a meaningless time. Setting bytes processed to iterations times the text size makes Google Benchmark report a rate in bytes per second, which is the MB/s I want. The free inside the loop is timed too, but it is small next to parsing. I use one size, 1'000'000, in milliseconds. That is large enough to be stable without building an enormous string.

The conversion change carries a rounding risk, so the tests should pin it down. Values too small for a float must still come out as zero with their sign. A decimal whose nearest double lies on a midpoint between two floats must still give the float nearest to the text, not one rounded twice. An integer exactly halfway, 16777217, must tie to even and give 16777216.